A request sent to the store is ended by a Chr(3) end mark, but nothing stops that mark from showing up inside the request text. If it does, the store sees the frame end early and treats the rest as a second request of its own. Such a request should never be sent. The link should also stop taking an answer whose command word is not the one it is waiting for. And an answer to a SELECT should be checkable against the column names the statement asked for, so that one request's answer is not taken for another's.

Today RequestFrame builds the prefix, command word, code and data into one string, encodes it and appends kETX, with no condition. It always returns bytes, so a caller cannot tell a usable frame from a dangerous one. Any Chr(3) in the SQL text, the password or even the prefix ends the frame on the store's side. The bytes after it then read as a fresh request. A value such as a user name containing the mark followed by "HX60SERVER04DELETE ..." would run a DELETE nobody asked for.

I will make RequestFrame return std::optional<QByteArray> and give nullopt whenever the whole text contains the end mark. I check the joined text rather than only the data, because the mark is just as harmful in the prefix or the code. I prefer refusing to stripping or escaping the mark. The store has no escape for it, and quietly changing the SQL would send a statement other than the one written. Every caller now has to handle the empty case and should probably tell the user; EndMarkText gives a message for that. The existing byte checks in requestFrameBytes dereference the result. New checks pin the refusal with the mark in the data, in the password and in the prefix.

On the answer side, TakeReply turns an answer away only when nothing is pending or StrayLoginAnswer says it belongs to a login. An answer carrying a different command word, such as UPDPWD while a SELECT is pending, is still taken as the reply. I am adding ForeignAnswer for that case. It is true only when a request is pending, its command word is known, the answer is not a stray login answer, and the command words differ, ignoring letter case. TakeReply must then refuse such answers. The tests should show three things: UPDPWD is foreign and not taken while SELECT is pending. "select" in lower case is neither foreign and is taken. Once nothing is pending, the same UPDPWD is not called foreign, because a late answer is a different matter.

Even with matching command words, one SELECT's answer could be read as another's. The answer's header record names the columns, so I want StatementNames to read those names from the statement. It returns nothing when it cannot tell: for "*" or "h.*", for a statement that is not a SELECT, and for a word that merely starts with SELECT, such as SELECTED. Otherwise it gives one name per column. An alias after AS wins. A qualified name keeps only its last part, and brackets are stripped. An expression or count(*) without an alias gives an empty name, since the store picks that name itself. DISTINCT and TOP n are skipped. Commas and the word FROM inside parentheses or quotes must not split a column or end the list. A statement with no FROM still works.

NamesFit then compares a tab-separated record with the asked names. Letter case is ignored, the record's table prefix such as "t.Tblno" is dropped, and an empty asked name fits any name, such as Expr1. A different column count fails. A record beginning DBType_ names no columns, so it always fits.

The table tests fix each of these cases, including the parentheses, quotes and no-FROM ones, so that later changes to the parsing show up at once.